When a PDF's AES-encrypted strings or streams are not an exact multiple of the 16-byte block after the IV, they decrypt to nothing today. The usual causes are a stray trailing byte or a miscounted /Length. The object's text is lost even though every whole block before the damage is intact. Such data should instead lose only the partial final block and keep the rest. Separately, building the decryptor should no longer require a whole parsed file. Any reference resolver should be enough to read the encryption dictionary, so that the decryption code stops depending on the parser.

In the AES case, `Decryptor::decrypt` currently returns an empty result whenever the data is shorter than two blocks or its length is not divisible by `kAesBlock`. Only the first check guards against something real: without the IV and at least one ciphertext block there is nothing to decrypt. The second check throws away an entire object because a single byte at the end is wrong. That happens in practice when a writer appends a newline or when the stream length is off by a few bytes. In CBC mode each block depends only on its own ciphertext and the one before it, so the leading whole blocks decrypt correctly no matter what trails them.

I plan to keep the two-block minimum as it is. I'll take the ciphertext as everything after the IV, then truncate it to its largest multiple of `kAesBlock`, and size the output buffer to match. The IV is still `data.first(kAesBlock)`. The existing padding handling after decryption stays untouched. The comment there says padding bytes are not checked, which fits this same lenient approach. I considered padding the partial block or handing it to the cipher in some other way, but that would produce garbage bytes at the end of the text. Dropping it loses only what could not be recovered anyway. Because the minimum stays at two blocks, truncation never leaves an empty ciphertext: at least one block always remains after the IV. A key of the wrong length still makes `aes_cbc` fail, which still yields an empty result. The header comment on `decrypt` needs rewording to describe the new behaviour.

The second part is the dependency. `Decryptor::create` and `crypt_filter_method` take a `const PdfFile&`, but the only thing they do with it is call `resolve` on entries of the encryption dictionary and on the /CF filters. Changing the parameter to `const Resolver&` is enough. That lets this file stop including the parser header, and lets the header drop its forward declaration of `PdfFile` in favour of including the header that defines `Resolver`, which is probably the filters header. The lambda `entry` and the /StrF and /StmF lookups simply call `resolver.resolve`.

Call sites that pass a `PdfFile` probably still compile if `PdfFile` is or converts to a `Resolver`. Otherwise each caller needs to pass the resolver it already holds, and I need to check every caller of `Decryptor::create`.

Tests should cover these cases:
- Ciphertext of whole blocks plus one stray byte decrypts to the same text as without that byte.
- Data of exactly one IV and one block still decrypts.
- Data shorter than two blocks still gives an empty result.
- A partial trailing block of various sizes is dropped cleanly.
- `Decryptor::create` works when given a plain resolver over a hand-built encryption dictionary with references, including the V4 /CF path.